When a device's update job fails, its row drops back to "not selected", so nothing on screen tells a failed device from one that was never ticked. The row should keep a visible failed state until it is settled again. The update log should also say why a transfer broke: the peer's reply code, how far the upload got and libcurl's message. The row text stays short. This matters because operators can't pick out or diagnose failed devices in a large batch today.

Today JobStage runs from NotSelected to Resetting. When completeJob sees a failed job it puts the row back to NotSelected, which is the same glyph and the same StageText as a device nobody picked. JobFailure carries a step, a fault and an HTTP status, and text() gives the short "Update failed: upload (timeout)". Anything richer from the transfer is lost.

I'll add a Failed stage with code 5, after Resetting, so existing codes keep their meaning. StageText will need to return "failed" for it. I'll give JobFailure a detail string that is only for diagnostics, plus a logText() that appends the detail to text(). I'm keeping the detail out of text() so the row and its Progress width stay unchanged. I'll also add FailureOf(JobStep), which maps a failed step to the batch's FailureKind from outcome.h, so the table can record the outcome as failed when a report carries a failure.

The awkward part is the "settled" test in merge. Until now it was simply "Update below Updating", but Failed's code is above Updating. So merge has to treat Failed as settled explicitly, or a failed row would keep its stage forever. Switches over JobStage elsewhere will need a Failed case. The report JSON should probably carry the detail too. Tests should check that StageText(5) is "failed", and that FailureOf maps each step. They should check that logText includes the detail and text does not, that a failed completeJob leaves the row Failed, and that a later merge re-ticks a Failed row only if it needs an update.